TIFF photos from ordinary image programs are misjudged before decoding. An RGB TIFF keeps its bits-per-sample values at an offset rather than in the directory entry, and the header check reads part of that offset as the bit depth, so the memory estimate for a normal photo can come out far too large. BigTIFF files are not recognised as TIFF at all. Every common kind of TIFF should be accepted at its real size and depth: 8 or 16 bits, RGB, RGBA or grey, either byte order, classic TIFF or BigTIFF. It should then be processed like the same picture in any other format.

Today `readTiff` handles only classic TIFF. It reads the first directory offset at byte 4, a 16-bit entry count, and 12-byte entries. For tags 256 and 257 it takes a SHORT or LONG straight from the value field. For tag 258 with type SHORT it always takes `u16(entry + 8)` as the bit depth. That is only right when the tag holds a single value. For RGB there are three SHORTs, which is six bytes and more than the four-byte field, so the field holds an offset. The code then reads the first two bytes of that offset as the bits per sample. `read` turns those bits into `extraPerPixel = 4 * ((bits + 7) / 8)`, so an offset of a few hundred makes an ordinary photo look like it needs dozens of bytes per pixel of buffer. On top of that, the magic test only accepts `0x2a`, so a BigTIFF (`0x2b`) falls through as unknown.

The underlying rule is the same for every tag: the values live in the entry's own field when count times type size fits, and at the offset that field holds otherwise. I'd rather implement that rule once than patch tag 258 alone. So I'm writing a small `TiffDirectory` class. It reads the header and the first directory for either classic or BigTIFF, then answers `values(tag, most)` and `value(tag)`. BigTIFF differs in a few places. The header carries an offset size that must be 8, followed by 0. The directory offset and entry count are 8 bytes, entries are 20 bytes, and the value field is 8 bytes. Parameterising on `big` covers all of that, plus a `u64` helper for both byte orders.

For the value types, I'll accept BYTE, SHORT, LONG and LONG8, and their signed counterparts. A negative signed value yields nothing rather than a huge unsigned number. Any other type, such as RATIONAL or ASCII, yields nothing too. `value` returns -1 when the tag is missing or the value exceeds `INT64_MAX`, so `setSize` still sees "unknown" the way it did. `most` caps how many values are fetched from an offset, so a huge declared count can't make me read a lot. A short read at the offset gives an empty result instead of garbage.

Bits per sample needs its own handling. The check reads up to 16 values and takes the deepest one. It clamps the result to 64, since the decoder reads samples of at most 64 bits and refuses files that claim more. The starting depth in `read` changes from 8 to 1, because BitsPerSample defaults to 1 when the tag is absent. I'm also capping the directory at 4096 entries, to match what libtiff is prepared to take, so a bogus count can't pull in a huge entry table.

In `read`, the magic test has to accept `II\x2b\0` and `MM\0\x2b` as well. `big` is derived from byte 2 or 3 being `0x2b`, and the `extraPerPixel` formula stays as it is. I need `<iterator>` for `std::begin`/`std::end` with `find_if` over the kinds table.

Tests should pin down where each value is read from. Crafted headers in classic and BigTIFF, in both byte orders, should put width, height and bits either in the field or at an offset. In the offset cases the offset must never be taken for the value. The same tests should cover a signed negative size, LONG8 sizes, bits-per-sample values beyond 64 being clamped, and an entry count over the cap. Separately, real photos written by ImageMagick should go through the image job at their own size and colours: 8 and 16 bits, RGB, RGBA and grey, LZW, deflate and uncompressed, strips and tiles, TIFF64 and a pyramid.